Starting the program takes noticeably longer than it should, because the print setup runs at startup and looks up the system's printers even when the user never prints. That lookup should wait until the user first prints, previews or exports a PDF. Printer and paper choices must still persist for the window's lifetime.

Today InstallPrintCommands builds a shared QPrinter in HighResolution mode right away and applies print::LocalPageLayout() to it. Three lambdas then share it, and each one runs Commands(*w, *printer) with print, preview or exportPdf. Building the QPrinter probably queries the system's printers, and that query is what slows the start. Sharing one printer is deliberate, so that the paper and printer the user picks stay chosen, and I have to keep that.

My plan is to share a slot that starts empty, a shared_ptr holding a unique_ptr<QPrinter>, and fill it on the first call to any of the three openers. The page layout gets set only at that point, so it is applied once, and later print settings are not reset. Because all three openers repeat the same build-then-run code, I will write one small factory that takes a Commands member pointer and returns the opener. That is cleaner than copying the null check three times. The window outlives the openers, so capturing the raw MainWindow pointer is fine, as it is now. A test should check that startup creates no printer, that the first command creates one, and that a later command, including a different one, reuses that same instance and keeps the settings.